A couple of the runtime's C API entry points, kst_RecenterTrackingOrigin and kst_GetDevicePoses, are laid out differently from what the project's formatter produces. Bring them into line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, kst_RecenterTrackingOrigin returns the result of a single ternary, kstSuccess or SetLastError(result, "kst_RecenterTrackingOrigin"), written on one long line that the formatter wants to break. kst_GetDevicePoses has its parameter list split in a different place than the formatter would split it. Neither difference affects behaviour. They only show up when someone runs the formatter, and then they mix whitespace churn into real edits. The same kind of reflow is probably needed elsewhere too, for example the ternary in kst_IdentifyClient and the info array in kst_ReportClientInfo.

I want the layout the formatter itself produces rather than a hand-picked wrap. For the recenter ternary, that means breaking before the colon and aligning it under the question mark. For kst_GetDevicePoses, that means packing as many parameters onto the first line as fit and moving only outDevicePoses to the continuation line. Hand-wrapping would just drift from the formatter again. No test is needed beyond a clean build and an unchanged formatter run, because the tokens stay exactly the same.